Report templates were laid out using Arial's measurements. On machines without Arial, fontconfig quietly swaps in some other family, and that family may have different widths, so text overflows or misaligns. The existing font test only asks Qt for "Arial" and checks glyph coverage of whatever comes back, so a mismatched fallback still passes. Reports should be drawn in Arial, or in a family whose widths match it, and that chosen family must really be the one in use. It must also still cover the Romanian diacritics.

Right now the report engine test builds a QFont named "Arial" and converts it with QRawFont::fromFont. It then checks that a sample of Latin letters, digits and Romanian diacritics (ă, â, î, ș, ț and their capitals) are supported. That proves some font has the glyphs. It does not prove the font has Arial's metrics, and the templates were measured against those metrics. When Arial is missing, the family QFontInfo reports can be anything fontconfig picks, and the test still passes.

I want a single place that maps a requested family to the one actually drawn with. It should return Arial if present, otherwise Liberation Sans, whose widths match Arial. Given a name it has no substitute for, such as "No Such Family", it returns the name unchanged and does not guess. That resolution goes in a new ReportFonts header. The renderer and PDF export probably need to call it wherever they build fonts from template family names. I still have to check those call sites.

The renamed test should pin down three things. First, the resolved family for "Arial" is exactly Arial or Liberation Sans. Second, QFontInfo on a 10-point font of that family reports the same family, so no further substitution happens. Third, the raw font covers the diacritics. It should also check that an unknown family passes through as-is. The touch keyboard test gets similar treatment: instead of requiring DejaVu Sans to be installed, it checks that every key's own font has glyphs for the key's caption.